The SNMP community string is handed to the SNMP tools through a file in the runtime folder. When $XDG_RUNTIME_DIR is missing, or names a folder that other users can open, there is no good place for that file. Flowtally should fall back to a private folder of its own. Where no private folder can be had at all, it should make no query and tell the user why on the status line.

Today Environment::runtimeFolder() decides the folder by itself. It takes $XDG_RUNTIME_DIR, or when that is unset, a folder of this user's inside the temporary folder. Callers get one path and have no say over what happens when that path is open to others. I want the environment to report plainly what it is given: runtimeFolder() returns $XDG_RUNTIME_DIR as named, or empty where it names none. A new virtual, ownRuntimeFolder(), names Flowtally's own place, "flowtally/runtime-COMPUTER" under $XDG_CACHE_HOME, else ~/.cache. Neither is checked here. The policy of choosing between them, checking privacy and creating the folder belongs in RuntimeFolder.h, so it lives in one place and can be tested there. EnvironmentWrapper must forward the new method, and the fake environment used in tests needs setRuntimeFolder and setOwnRuntimeFolder. The comment on configFolder/dataFolder loses its runtime clause.

In the SNMP tool run, a failure to write the community file now reports StatusText::NoPrivateFolder when the community itself is usable, and NoCommunity otherwise. A test should set the runtime folder to a 0777 folder and expect the query to run with snmp.conf written under ownRuntimeFolder() + "/snmp", and the open folder left untouched. It should then point the own folder beneath a plain file and expect no run and the status text "SNMP Error: no private folder for the community file; see the log."